When a backup is made before saving, a symbolic link in a folder other users can write, or a link another user owns, is still followed and the file it points at is copied into the backup. Since the save refuses such a link, the backup step should refuse it as well.

MakeBackup first deletes any old backup. It then returns unless mode is 1 and the path is a regular file. Because fs::is_regular_file follows links, a symbolic link to an existing file gets through, and the copy to the partial name and then to the backup reads the link's target. The file layer is gaining fs_util::linkRefusal, which atomicReplace and readWholeFile consult. So the save itself refuses a shared link, but the backup would still copy whatever file the link names, possibly any file of this user, into a file next to it. I add a check just after the regular-file test and return quietly, since MakeBackup returns nothing and the save reports the refusal itself.

I pass forWriting as false because the backup only reads. A dangling link cannot reach this point anyway, because is_regular_file is false for it. The old backup is still removed before the check. Tests should cover a link in a group-writable folder, and a link owned by another user, with mode 1. In both cases neither a backup nor a partial file should be left. A link of this user in a private folder should still be backed up.